The shared framework code (DI, logging, localization, remote config, preferences storage, async, locales, theme) sits mixed in with the app's own services and platform helpers under the same flat include paths. This makes it hard to tell what is reusable framework and what is app-specific. The reusable framework code should live under its own namespace-like include prefix. The OS-facing helpers (process runners, URL opener, interface lister) should be grouped separately, so the boundary is obvious and the framework can be reused.

Today configure_dependencies pulls in di/service_locator.h and storage/preferences_store.h with bare paths. It also pulls in localization, logger and remote config from services/, next to app-specific services like vpn_service and tray_service. The dry-run process runner sits there too, even though it is really a platform shim. Because all of these share prefixes, nothing in an include line says which layer a header belongs to. I'm moving the framework headers under a bedrock/ prefix and the OS-facing helpers under platform/. I'm not adding extra include directories to keep the old short paths working, because that would keep the ambiguity I want to remove.

Every consumer has to be updated in the same pass: services, the error handler, tests, fuzz harnesses and the app fixture. The build's include roots also need to point at the new layout, and that still needs a check. I'm re-sorting include blocks alphabetically as I go. A full build of all targets, including tests and fuzzers, is the real check that no stale path remains.